Two ReadRecording tests, PutsTheFilesBeaconsInTimeOrder and KeepsEachBeaconsTimeAndBytes, build their input files with very long lines. The KissLogOf and SatnogsExportOf initialiser lists sit on the same line as the dir.Write call and the file name, so the continuation rows are pushed far to the right. They are hard to read, probably overrun the project's line-length limit, and make any later edit to the test data noisy. I want these statements wrapped in a steadier, narrower form. No test data, no expected order and no assertions may change.

Right now each test assigns dir.Write("a.kss", KissLogOf({...})) to a const std::string, with the first initialiser row on the opening line. Every later row is indented to line up under that first brace, so it starts roughly sixty columns in and then carries a timestamp string and a MarkedBeacon call. The satnogs statement is worse, since its variable name is longer and pushes the alignment further right. Nothing is wrong with what these tests do; the trouble is only the shape of the source. It is probably wider than the project's formatter allows, and renaming a variable would shift every row.

My plan is to break after the file-name argument and put the KissLogOf or SatnogsExportOf call on its own line, aligned with the first argument of dir.Write. The rows then align under that call's brace, which moves them well left of where they are now. One option is to pull the log contents out into a named local before the Write call. I am not doing that, because it changes how the test reads and adds a name for no real benefit. The current layout of one row per beacon already reads well, so I keep it and only move where the break falls.

One edge case is the trailing comment "no time, at the head" on the first KISS row. It has to stay attached to that row, because it explains why beacon 10 comes first in the expected order. Every literal has to stay byte-for-byte the same. That includes the deliberately bad "not a time at all, is it?" rows, the duplicated 10:00:02.000 time, and the ISO-style "2026-12-12T10:00:01Z" entry, since these are exactly what the ordering test exercises.

No other code needs to change. This is formatting only, so there is no new behaviour to pin down. The check is that both tests still pass unchanged. PutsTheFilesBeaconsInTimeOrder should still produce the marks 10, 11, 22, 23, 12, 13, 14, 20, 15, and KeepsEachBeaconsTimeAndBytes should still see two beacons, with MarkedBeacon(1) first.